Adding search prefixes gets slower as the list grows. Every new prefix scans the list from the start to find its place, so long runs of one priority cost quadratic time, such as many -B options or a long COMPILER_PATH. Insertion should stay cheap for such runs, and the final search order must not change.

Today insert_search_prefix always starts at list->head and walks past every entry whose priority is <= the new one, then links the new entry in. The list stays sorted by ascending priority, and equal priorities keep their insertion order. The trouble is that prefixes usually arrive in runs of one priority, so each insert walks over everything placed so far. I'll have the list remember the entry inserted last. When that entry's priority is <= the new priority, every entry before it also has a priority <= the new one, because the list is sorted. Starting the walk at its next link then gives exactly the same position. Otherwise I fall back to the head. A cached pointer is simpler than keeping a tail pointer per priority, and it gives the same ordering.

The pointer must never dangle. reset_search_paths frees the entries, so it has to clear last_inserted along with head. I still need to check whether anything else removes entries. The struct gets the new field, initialised to nullptr. A test should pin down that the order comes out the same as before for several cases: runs of one priority, priorities that go up and down, a lower priority after a higher one, and inserts after a reset.